Window 2's comparison already writes the ephemeris it used (for example "JPL2 DE405" or "JPL2 de405.bsp") into the theory column of its CSV. Window 3's comparison does not do this. Its deviations file does not say whether the DE405 block files or the de405.bsp kernel produced the numbers. Window 3 should also have an ephemeris choice in a list box. When it compares observations with the JPL theory, every row of its deviations CSV should name the chosen ephemeris, so that results from the two sources can be told apart later.

The ephemeris test fixture already checks window 2. After a comparison it reads the theory column of every row of Dat/Param_data_PARI4.csv through CsvTheories. That helper has the file name fixed inside it. Window 3 writes its deviations to another file in Dat, Dev_data_PARI4.csv. Its theory column should probably carry a "JPL2 " prefix followed by the list box entry, the same as window 2. Window 3's model needs an ephemeris list box whose items are "DE405" and "de405.bsp". Its JPL comparison has to read the places from whichever source is chosen there, and the name has to reach the CSV writer. Window 3's code and its CSV writer still need a look to see where the theory label is built today.

For the test, I could copy the CSV-parsing helper for the second file. Instead I give CsvTheories a file parameter that defaults to "Param_data_PARI4.csv". That way the window 2 call sites stay the same and the heading-skipping and column logic stays in one place. I also reword the header comment to say that the CSV files of both windows 2 and 3 name the ephemeris.

The new test follows window 3's normal flow. It shows Form4, sets object number 4 and file number 110, and presses the buttons to create the arrays and load in BDL format. Then it selects the DE405 theory and clears the two-body theory, so that only the JPL comparison runs. It asserts that the list box offers exactly the two entries, in order. For each entry it sets the box, presses the compare button and reads the deviations CSV.

There are two edge cases. First, an empty CSV would make the all-rows equality pass with nothing checked, so I require the rows to be non-empty. Second, the second run has to overwrite the file, not append to it. Otherwise rows from the DE405 run would remain and the equality against an all-"JPL2 de405.bsp" vector would fail. That is a useful thing for the test to catch.